The setup dialog always reads and writes Setup.ini in the program folder, and it uses that folder as the default wherever the file names none. An installed copy can't keep its settings in the program folder, so the dialog must follow wherever the program keeps its settings.

Today SetupDialog holds only programFolder_. LoadSetup derives two things from it: the ini path via SetupIniPath, and the default folder via FolderWithSeparator, which then goes through AnsiFromNativePath. SaveSetup writes back to the same SetupIniPath. That ties the dialog to a portable layout. MainWindow is gaining a WorkFolders object that knows where Setup.ini and the default folder really live, so the dialog needs to take those two values directly. I'll add a constructor taking the ini path and the default folder in native spelling, and store both. I'll keep the old constructor as a delegating one that computes exactly what LoadSetup used to compute, so existing callers behave the same. Passing a WorkFolders into the dialog would work too, but two plain values keep the dialog simpler and easier to test.

MainWindow then builds the dialog from folders_.setupIni() and folders_.DefaultFolderSetting(). The default folder stays a native string and is converted with AnsiFromNativePath only at load time, as it is now. A test should check that a dialog given a separate ini path loads from that file and saves back to it, and leaves the program folder untouched. It should also check that a missing folder key falls back to the default folder passed in.